When WKT is built from a LAS file's GeoTIFF keys, a projected system whose keys use a non-degree angular unit, such as grads, gets its geographic base written in that unit. Its prime meridian value is then converted into that unit too. WKT 1 readers take the prime meridian in the base's unit while PROJ writes it in degrees, so a non-Greenwich meridian can come back wrong.

The base of a projected system should be written in degrees. For a geographic system, the angles given in the keys should still be read correctly. If a prime meridian cannot be stated faithfully in WKT 1, the export should fail with a clear message instead of writing misleading text.

Right now `geographic_system` decides the coordinate unit by itself through `coordinate_unit(angles)`. It uses the keys' angular unit unless that unit is packed sexagesimal, in which case it falls back to a default `AngleUnit{}` (degrees). That one unit drives two things: the ellipsoidal CS built with `proj_create_ellipsoidal_2D_cs`, and the prime meridian value that `user_defined_geographic` passes to `proj_create_geographic_crs` as `pm->degrees * kDegreeInRadians / unit.radians`. The function cannot tell whether its result will stand alone or serve as the base of a projected system. So a projected system in grads gets a base in grads, and its prime meridian is expressed in grads.

The caller, `geotiff_keys_wkt`, does know this through `want_projected`. So I give `geographic_system` an explicit `unit` parameter beside `angles` and drop `coordinate_unit` entirely. `angles` stays the unit the keys are read in, and `prime_meridian(ctx, keys, d, angles)` still uses it. `unit` is what the system's coordinates and the prime meridian are written in, and `user_defined_geographic` takes it as a parameter instead of recomputing it. I prefer this to passing a "projected" flag down. A flag would bury a caller's policy inside the geographic builder, while a unit keeps the builder ignorant of why. The EPSG-coded GCS branch returns before the unit is used, so a code that names its own unit keeps it, as the header comment now says.

With `coordinate_unit` gone, the packed-sexagesimal fallback becomes the caller's job. For projected output the caller passes `AngleUnit{}`. For geographic output it already rejects sexagesimal coordinates, with the message that WKT cannot state them. For a geographic system in a non-degree unit with a non-Greenwich meridian, WKT 1 may still misstate the meridian. The caller reads the text back through `same_prime_meridian` and fails with a message naming the unit; a zero meridian passes without that check. Any other callers of `geographic_system` need a look, since its signature changes.

Tests should pin these cases. First, a projected system with grad angles and a Paris-style meridian should produce a base in degrees, and the meridian should read back correctly in degrees. Second, a user-defined geographic system in grads with a non-zero meridian should either round-trip or fail with the new message. Third, Greenwich systems in any unit should be unaffected.